Several receiver-scripting tests open a transfer by spelling out the same opening exchange by hand: they expect the reboot line from the loader, then send the receiver's replies 32, 17 and 33 and check the size of each answer. The copies hide what each test is really about and would all need editing if the opening exchange ever changed. I want that shared opening written once in the test fixture and reused by every test that needs it. A failure during the opening must still stop the test at once, exactly as it does now.

Today at least three tests repeat the same four assertions right after starting an upload or download. They check that `answer(9)` equals `kReboot`. They check that sending `reply(32)` and `reply(17)` each gets 8 bytes back. They check that `reply(33)` gets `8 + 44`, which is 52 bytes. The tests affected are the silence-watch upload test, the early-done download test and the mid-upload done test. Each then moves on to the behaviour it actually cares about. The repetition is pure noise, and the exchange clearly has a name: it is the handshake at the start of every transfer.

The natural home for it is a protected member `handshake()` on `ScriptedReceiverTest`, beside `settle()`, because it uses `answer`, `send` and `reply`, which all live on the fixture. `SilenceWatchTest` also needs it, so I expect it derives from `ScriptedReceiverTest`. That is worth confirming, but its use of the same helpers suggests it does. A free function would need the fixture passed in. A macro would keep the early return but is harder to read and debug. A member function is the cleanest option.

One ordering detail follows from that. `kReboot` is currently defined after the class. If `handshake()` is defined inline in the class body and refers to it, the name has to be declared first. I move the constant up so it sits just before the class, with the same bytes: newline, "reboot", newline, and a zero. Its existing uses further down keep working unchanged.

The important subtlety is gtest's `ASSERT_*` inside a helper. A failed assertion there only returns from `handshake()` itself, which is why the helper has to return void. The calling test would otherwise keep going and, for example, write `reply(38)` onto a link whose handshake already failed, producing confusing follow-on failures. To keep today's behaviour, where the first failed step ends the test, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. I considered returning a bool and asserting on it, but that loses the precise message about which step failed. The wrapper keeps the original assertion's location and text.

The change only restructures the tests and should not alter what they check. The same bytes are expected and the same replies are sent in the same order with the same expected lengths. Any other test in the file that opens a transfer with this exact sequence should probably use the helper too. I should look for further copies beyond the three I know of. The download test at the top, which answers every header of a batch, may script its opening differently, so I will only convert places where the four steps match exactly.

For verification, the converted tests should pass just as before. It is also worth briefly breaking one expected size in `handshake()` to confirm that the failure is reported inside the helper and that the calling test stops there rather than running on into its data phase.